While orders are rushing in, the print journal spends too much time noting which tickets have been submitted and forgetting them once they settle. Each batch of notes, and each deletion, is prepared again through the generic Qt SQL layer, although the journal's other hot writes already reuse prepared native statements. This extra work lands in a transaction on the printing path. I want these writes to cost about the same as the other journal writes. Every row must still be stored with the same values, and the ids handed back to callers must stay correct.

Today `NoteSending` opens a transaction and builds a `QSqlQuery` inside it. It prepares `KInsertNote` from a Latin-1 string and binds twelve values per entry by position. It reads the new id from `lastInsertId()`. The ticket content goes through `QString::fromUtf8` first, and a null `Origin` becomes an empty string. `WriteSettlements` is worse. For every settlement with a nonzero `SubmittedId` it builds a new `QSqlQuery`, prepares the delete, binds and executes it. So each forgotten ticket pays for a full prepare. The journal already keeps `FInsert`, `FTraces` and `FClearUnconfirmed` as cached `sqlite3_stmt` pointers, obtained lazily through `Native` and finalized in the destructor. The submitted-ticket writes are the odd ones out.

I'll follow that same pattern and add two more cached statements, `FInsertNote` and `FDeleteNote`, to the class. Both go into the destructor's finalize loop, which runs before the connection is dropped. `sqlite3_finalize` on a null pointer does nothing, so a journal that never noted a ticket is fine. Keeping the `QSqlQuery` and merely hoisting its prepare would help less. It would still carry Qt's variant binding and string conversion, and it would sit oddly beside the native statements in the same transaction.

For the insert I bind with `BindText` and `sqlite3_bind_int64`/`sqlite3_bind_int` in the same order as before, keeping positions 1 through 12. Ordinal binding works whether `KInsertNote` uses bare `?` or numbered placeholders, but I'll check that it has exactly twelve. The content is already a UTF-8 `QByteArray`, so I bind its bytes directly with `SQLITE_TRANSIENT`. That drops the round trip through `QString`. The id comes from `sqlite3_last_insert_rowid` on the statement's own handle, read right after the step and before the reset. For `Origin` I pass the string straight to `BindText`. The column is probably `not null`, so I need to confirm that `BindText` turns a null `QString` into an empty text value and not SQL NULL. If it does not, the old fallback to an empty string has to stay.

On failure, `FailNative` probably throws, which would skip the reset. That leaves the cached statement stepped, and the next use would hit it. I need to see whether `Native` resets or clears bindings when it hands the statement out. If it doesn't, the reset must happen regardless of how the step ends. The statements are reused across entries inside one loop, and the reset after each step is what makes that possible.

The benchmark's direct path now creates `SubmittedTickets`, and it prepares the note insert and delete once, mirroring what the journal will do. The rush test prints each station whose ticket count is off. A test should check several things. The ids returned by `NoteSending` must match the stored rows, in order. A settled ticket must disappear from `SubmittedTickets`, and its id must come back in `forgotten`. An entry with a null `Origin` must store an empty string. Non-ASCII content must read back byte for byte. Repeated batches must keep working on the reused statements.